When the host window is smaller than the form's design size, the form gets squeezed, and controls are clipped or overlap. The form should never get less than its design size. A smaller window should let the user scroll to reach the rest of it. A larger window should give the form all its room so it can lay itself out bigger. Tab should still move from field to field as it does now.

Right now HostWindow makes the FormControl its central widget directly. The main window then sizes the form to whatever client area is left, even below its design size. I'll wrap the form in a QScrollArea subclass that sits in this file only. It uses widgetResizable so that a larger window still hands its full space to the form, which the form's own relayout and the splitter work elsewhere rely on. It also pins the form's minimum size to its sizeHint, so a smaller window scrolls instead of shrinking the form. Doing it this way keeps the form unaware of the window and is simpler than clamping the window's minimum size, which would block small screens altogether.

Three defaults of QScrollArea need fixing. Its sizeHint is small, so I'll override it to report the form's sizeHint and keep the initial window size the same. It also takes focus, which would add a Tab stop, so I'll set NoFocus and turn off the frame. Batch screenshots and resize probably have to act on the scroll area rather than the form now, and that needs checking. A test should confirm that a 700x500 screenshot comes out that size and that a larger resize scales the layout in twips.